On a subscriber's card, the "Zaksięguj" button and the "Zaksięguj wszytkie" button for bulk payment lines (płatności masowe) currently post what they can and fail silently. A line that stays unposted gives no reason. The line might have a bad bank date, might already be posted, might have been deleted or reassigned at another workstation, or might have hit a database error. The operator cannot tell what happened and has to check each line by hand. Both buttons should report their run the way the import window does: how many lines were posted, how many were not, and why for each one, naming it by ID. One failing line must not stop the rest.

Today TUserCardWplaty::PostPm calls PostPmRow on the current line, ignores its boolean result, and refreshes. PostAllPm runs under RunUnderPmLock and loops PostPmRow over the user's unposted lines, ordered by PM_DATABANK. If PostPmRow returns false, nothing is said. If it throws an EDatabaseError, the loop probably stops and the remaining lines are skipped. I want one shared routine that posts a list of indexes in the order given, counts the successes, and collects one reason per failure. I also want a formatter that produces "Zaksięgowano pozycji: N. Nie zaksięgowano pozycji: M." followed by the reasons, or an empty string when every line is posted. Both buttons then show that text as a warning after refreshPm.

PostPmRow only returns false, so the reason has to be read back afterwards. I'll read PM_INDEXUSER before the post and query the row again after it. A missing row means it was deleted elsewhere. A valid PM_DATAKSIEGOWANIA means it is already posted. A user of 0 means it is unassigned. A user different from the one read before means it was reassigned. An invalid PM_DATABANK means there is no bank date. Anything else falls back to a generic settlement failure. The order of these checks matters: a concurrent post should be reported as "already posted" before any assignment check. I catch EDatabaseError per line and use its message. The comment notes that the line's own writes were rolled back by its guard, which still needs a look in PostPmRow, and the loop continues.

In PostAllPm the result text has to leave the lock lambda through a captured reference. The dialog should appear only after the lock is released and the grid is refreshed. A test should create one good line and one undated line. Posting the undated line alone should report 0 posted and 1 left, with the exact date reason. Posting all should report 1 and 1 with the same reason, post the good line today, and leave the undated line at 0000-00-00.